The same small list helpers are copied into several source files. One turns integers into a list value, one turns strings into one, and one reads the integers back. The two databank-name strings are also defined twice. I want each of these defined once in the databank code and shared, so the copies can't drift apart.

Right now the form code has its own integerList, stringList and integersOf in an anonymous namespace. The databank loader has a private integers() and its own kCountries/kStates constants. Another file also defines stringList and integerList. All the copies are identical: build a ValueList by appending Value::integer or Value::string, or walk a List and keep the Tag::Int entries. I'll move the three helpers into namespace vel next to runFreeQuery and declare them in the shared header. Call sites then use integersOf. The form and databankFilesFor switch to kCountriesDatabank and kStatesDatabank, and I still need to check where those two constants end up declared.

I'm keeping the bodies exactly as they are, so behaviour shouldn't change. integersOf still returns an empty vector when the value isn't a list and still skips anything that isn't an integer. Since the copies were file-local, I have to check that every file that used them now includes the header. A test should cover the round trip from integerList to integersOf, confirm that mixed lists drop non-integers, and confirm that a nil value gives an empty result.